Plain `char` is treated as an unsigned char when the type code is worked out, so `char`, `signed char` and `unsigned char` do not stay three distinct types. Plain `char` should be its own type, with signed behavior like the host compiler's, and should keep that identity through casts and back.

Right now `basecode` maps any `Char` flag set without `Signed` to `tc::UChar`. Plain `char` and `unsigned char` therefore get the same code, and plain `char` behaves as unsigned. `castflagsof` has a matching flaw: it sends both `tc::Char` and `tc::UChar` to bare `Char`. Going from a type code to flags and back is lossy, and `tc::Char` can never come out of `basecode`. I'll have `basecode` check `Signed`, then `Unsigned`, and fall back to `tc::Char`. In `castflagsof`, `tc::UChar` will map to `Char | Unsigned`, so each of the three codes round-trips.

Callers that relied on plain char reading as unsigned, such as sign extension on loads and promotion, probably need a check that they handle `tc::Char` as signed. `normtypeflags` should also be checked to confirm it keeps `Unsigned` alongside `Char`. Tests should cover three things: `(char)200` giving a negative value once promoted to int, `unsigned char` staying unsigned, and `basecode(castflagsof(c)) == c` for all three char codes.